The alarm list control has no window around its list yet. There is no toolbar, no date picker and no heading filter row, so the filter buttons, the refresh button and the details button do not exist. FilterRowVisible reads false and cannot be set. Print and SaveAs fail with a message that blames the missing window. Hosts cannot embed the control in-place the way they expect.

The control should build its full window: a toolbar with its commands, a date picker at the toolbar's right end, and the list below them. The list needs fitted columns, sorting by clicking a column heading, and a filter row. Button states should follow what the control is doing.

Right now the control holds a list view pointer, m_list, that attachListView sets. ReloadEvents returns early when there is no list. SetSortColumn and SetSortAscending each call changed(DISPID_SORTCOLUMN) and then m_list->SortItems() themselves. SetToolBarVisible only stores the flag and calls changed(0). The filter-row property is hard-wired to false, and its setter, Print and SaveAs all go through windowMissing. Nothing in the control ever creates or places child windows, so hosts see a bare list.

The header needs a window layer. onCreate and onDestroy already exist, so I will build the children there and add onSize and onFontChanged overrides. onSize places the toolbar, the date picker and the list through LayoutWindow and FitColumns. onFontChanged reapplies the font. I will hold the toolbar and the QDateEdit in QPointer members, because Qt parenting can delete them out from under me. The list's items model goes in a unique_ptr, and its type is only forward-declared. The toolbar commands need fixed identifiers from 38210 to 38217, plus a posted refresh message at WM_APP + 0x37. The child windows get identifiers 1001 to 1003. OnCommand dispatches all of these. Hosts embed through IOleObject and IOleControl, so queryExtra has to forward to queryEmbedding.

For sorting, I prefer one SortChanged helper over keeping the two duplicated blocks. It marks the control modified, sends notify 13, re-sorts the items and shows the arrows. OnColumnClick can then reuse it: a click sorts by that column, or turns the direction if the column already sorts. Filtering becomes a FilterCriteria object held by unique_ptr. SetFilterCriteria rebuilds the list only when the new criteria filter differently, which avoids a needless reload when someone sets the same criteria again.

ReloadEvents has to change shape. The read itself only makes sense while the list exists, so that part moves into ReloadIntoList. The toolbar state and the sort arrows must update even when the list is missing, so those calls stay in ReloadEvents. Refresh also calls UpdateToolBarState after invalidating. Recreating the toolbar leaves its buttons disabled until the next update. Print and SaveAs stay unimplemented, but their message should no longer blame the window, so the helper becomes notAvailable. The old getter and setter for FilterRowVisible and the old SetToolBarVisible go away. The new versions that create and destroy the toolbar and drive ShowFilterRow probably sit with the window code and still need writing.

There are several edge cases. When ToolBarVisible turns false, DestroyToolBar runs and the list takes the whole client area. When it turns true again, the toolbar comes back. The date picker starts at now minus MaximumAge, rounded down to midnight. That is ageCutoff, which probably shares its rounding with OnDateChanged so the two agree. The date picker's refresh is posted rather than run inline, which probably lets the date edit finish handling its own event first. The time column width comes from formatting the present time the way the column writes it, plus 8. Column widths start from the stored profile string and refit only when the window is wide enough.

The tests should check the following. The three headings. The toolbar's command order. The geometry of the toolbar (0,0,600,28) and of the list (0,28,600,272) in a 600×300 control. The picker's right edge two pixels in from the toolbar's right end and its top at 2. The picker's initial date. The list filling the control when the toolbar is hidden. Refresh disabled right after the toolbar is recreated and enabled again after Refresh(). Separately, the parsing and fitting rules for the column widths.